The Explorer bookmark reader and writer are too narrow. A file is rejected unless its name ends in ".html", so Favorites exports saved as ".htm" or with no extension are refused even when their content is valid. At the same time, the program's own older files share the "<HTML>" first line and must not be taken for Explorer files. A single address containing characters the file's encoding cannot hold makes the whole write fail. A subscription with an interval but no schedule code is read back as the default schedule instead of that interval. All three should behave sensibly.

Today `isValidFile` starts by checking that `QFileInfo(path).suffix()` is exactly "html" and only then looks at content. The other readers are moving to recognising a file by its content whatever it is called, so this suffix gate is the odd one out. I will drop it and let the first line decide: it must be exactly "<HTML>", and the existing lower-case and Netscape-doctype cases still fail. One real ambiguity remains. The program's own older files have the same first line but are read by a different reader with other markers, so the check still has to turn those away. A ".qvfl" file with a valid Roman heading must come out invalid. I also want `isValidFile` to take an optional reason string, so a caller that finds no matching format can report what each reader objected to, such as "first line is not \"<HTML>\"".

The subscription round trip has a hidden assumption. For the default schedule (frequency -1), `appendSubscription` currently writes SUBSCRIBE with INTERVALTIME="86400" INTERVALUNIT="3" and no SCHEDULE. The reader notes the missing schedule code through `kScheduleCodeKey` and maps that shape back to -1. That works for our own files but misreads any file where an interval without a schedule code simply means that interval. I will take the interval as given, so such an item reads as 86400. The key is then read only to be dropped. The writer has to change with it: the default becomes the bare SUBSCRIBE flag, because any interval written for it would now read back as that interval. A bare flag probably already reads as -1, but I need to confirm that in the reader before relying on it.

For addresses, `writeBookmark` passes `urlAddress()` straight into `BookmarkHTML::attributeAddress`, and the whole file is then encoded with `encodeFileText`. One address with, say, kanji under Mac Roman makes that encoding refuse, and the write fails. Names and comments should still refuse, since there is no faithful substitute for them. An address, though, has a standard escape: percent-encoded UTF-8, which browsers treat as the same address. So I will walk the address by character and keep surrogate pairs together. Anything below 0x80, or anything `encodeFileText` accepts under the system's Japanese or Roman choice, stays as it is. Everything else becomes %XX upper-case hex bytes of its UTF-8 form. Leaving encodable characters alone matters because it means addresses that were already writable read back unchanged.

One edge case is mixed addresses. An é in a query string is held by Mac Roman, so it should be written as the single byte 0x8E and read back as é. The kanji beside it should become %E6%9D%B1%E4%BA%AC and read back in that escaped form, not decoded.

While I am testing writing, I also want to pin down the divider rule. A bookmark whose name is "-" but which has a real address must stay a bookmark. Only an empty address makes a divider.

Tests need to cover several things. The "write each kind" expectation should show the daily item as bare SUBSCRIBE with no interval fields. Item 3 in the read test should now give 86400. The validity cases should be extended so that ".htm" and an extensionless "Favorites" are valid while ".qvfl" is not, and the test name should say that the name no longer matters. A new round-trip test should write the Tokyo address, the "-" bookmark and a divider, then check both the raw HREF bytes and the outline read back.